When an imported workbook has several sheets, the per-row problem messages name the column and the value but not the sheet that was read. A user staring at a multi-sheet file can't tell where the bad cell is. Refusals should also name the sheet, and row numbers should match the sheet's own numbering, blank lines included.

Today a row problem reads like "D 列「单位成本」：单位成本不是有效金额：12.345". That is enough for a single CSV. When the table comes from a workbook, it carries the list of sheets and the one chosen. If there is more than one sheet, the message should say which sheet, so the same case should produce "工作表「成本」D 列「单位成本」：…". I prefix the sheet only when there are several sheets. That keeps the existing single-sheet expectation in this test unchanged. The formatting that builds the column label in classify_rows, or wherever it lives, probably needs to receive the table's sheet information.

The test also has to pin down row numbering. I put a blank line between the header and the data, and the row should report 3, the number the sheet shows. A number that skips blanks would point at the wrong line. I need to check that row_number already counts from the source lines and doesn't just count parsed records. I build the mapping through suggest_mapping and read_mapping so the path matches a real import. Then I assert one row, its number, and the sheet-prefixed message.